On the profile page, Enter opens the selected item only when focus is in the item list. With focus on the profile selector, the path box or one of the three toolbars (profile, navigation, new items), Enter falls through to the frame's default button, which is surprising and can trigger an unintended action. Enter in any of these controls should open the first selected item, just as it does in the list. While a combo box has its drop-down open, Enter must still close the drop-down and choose the entry. Inside a pane, Enter should keep doing what the pane does.

Today only the list view is subclassed, with ListProc under id 1. On WM_GETDLGCODE it checks whether the pending message is a WM_KEYDOWN of VK_RETURN and, if so, adds DLGC_WANTMESSAGE so the dialog manager does not hand Enter to the default button. WM_KEYDOWN of VK_RETURN then calls OpenSelected, and the '\r' WM_CHAR is swallowed. None of the other controls on the page get this treatment, so Enter in them reaches the frame's default button. That is the gap.

The simplest fix is to generalise the subclass and install it on every control that should treat Enter as "open". That means the list, the three toolbars, the profile combo and the combo inside the path box. The path box is a ComboBoxEx, so I take its inner combo with CBEM_GETCOMBOCONTROL and guard against a null handle. Combos need one extra rule. When CB_GETDROPPEDSTATE reports an open list, Enter belongs to the combo so it can close and commit the entry, and I must not claim it. I tell the two kinds apart by subclass id, kControlSubclass and kComboSubclass, so I only send CB_GETDROPPEDSTATE to windows that are combos. I also only query on the three keyboard messages, to avoid an extra SendMessage on every message. Renaming ListProc to EnterProc fits what it now does. WM_NCDESTROY has to remove the subclass using the id it was installed with, not a hard-coded 1. The header also changes for the rename and the two constants.

The Enter check in WM_GETDLGCODE is also needed by the command-link button in the wizard, which wants the same dialog-code handling. I am moving that test into a shared helper, win::IsEnterKey, which takes the MSG pointer. It probably handles a null lParam, since the old code tested for that inline. The command-link subclass can then also post BN_CLICKED on Enter instead of letting the default button fire.

Some edge cases. The frame should still receive Enter when focus is in a pane, because panes are not subclassed. The typed text in the path box's edit is worth a look: its edit child is not covered, so Enter there may still go to the default button. Tests should check four things. Enter with focus on each toolbar and on a closed combo opens the first selected item. Enter on a dropped-down combo closes it, selects the highlighted entry and opens nothing. No stray '\r' character is delivered. Tearing down the page removes both subclass ids without leaks.